Under keep_icc, the optimizer copies every iCCP chunk into the output, even when libpng never applied it. That includes a second profile, one after PLTE or IDAT, and one whose colour space does not fit the image. In the new file such a profile can take effect or just waste bytes. Only the profile libpng actually uses should be kept.

Right now collect_kept_chunks pushes every iCCP chunk at position 0 whenever job.keep_icc is set. A later or misplaced profile therefore ends up in front of the image chunks, where a decoder would take it as the profile in effect. The colour-space check only looks at the output's colour type. A grey profile on an RGB input was ignored by decoders, but if the output is written as grey it would now apply. So I track whether PLTE or IDAT has been seen and whether a profile came earlier. Only the first profile, and only if it stands before those chunks, counts. Its space must fit both formats, so profile_fits_output is renamed profile_fits and applied to the input and the output.

The header comment in this file needs the new rule. The scanner's has_icc and keep_icc should follow the same rule. Tests should cover RGB and grey profiles on matching and mismatched colour types, a profile after PLTE, and a damaged profile. The ConvertIccToSrgb cases need updating too: a CMYK-like or garbage profile is no longer kept.